When an existing database is updated to this program's schema, it gets the program's indexes but not its search setup. Older databases therefore lack the word search that new databases have. The update should also install the search support on known schema versions, the same way indexes are installed.

Right now dodbupdate runs the update scripts that match the stored marker, then re-marks hashed passwords for markers "1.4" and "1.5". Last, when the marker is one of the known versions, it calls addmissingindexes. A database stamped by a newer program is left alone, so that it keeps its own indexes. The search objects of this program are never created anywhere on this path, which is why updated databases have none. I'll add a call, probably from a new searchwords module, and put it in the same known-only branch right after addmissingindexes. It has to run after the scripts for the same reason the indexes do: it depends on the tables the scripts create. An unknown or newer marker still skips both steps.

The search installer probably has to be idempotent, like the missing-index pass. A "1.5" database runs no update006, so it may already have some or all of the search objects. A test should cover a known older marker, where search gets added, and a "1.5" database where it already exists, where a second run must not fail. It should also check that an unknown marker gets neither indexes nor search.